Players can't adjust sound. Music and effects always play at the volumes they were designed with, and a paused game keeps the music at full volume. Players need separate music and effects volume settings that apply to every sound, and the music should drop while the game is paused.

The sound manager currently holds loaded handles for effects and music. It has an enabled flag and an effects mute for replay jumps, but nothing sets a volume beyond what each sound was designed with. The header needs a setter that takes two levels from 0 to 10 and a toggle that lowers the music. It also needs members for the levels, the lowered state, and a flag that stays false until the player changes something, so that untouched sounds keep their designed volumes exactly. A private apply routine walks every handle and rescales from the designed volume. A designed volume of kDefaultVolume counts as 255. Music is divided by 4 when it is lowered.

Music loads lazily in fPlayBgm, including after a stop, so that path has to call the apply routine as well. Otherwise a reloaded track comes back at the library's volume. The apply routine should skip empty handles and do nothing when sound is disabled. A test should pin down the exact scaled numbers: designed 10 at level 3 gives 3, 255 gives 76, and 20 at level 5 gives 10. It should check that lowering the music leaves effects alone and that a reloaded track gets the player's volume.